When categorizing a batch, the narration views are copied twice: `categorize` builds a vector of views, and `first_rules` then copies that whole list into its own working vector before scanning. On large batches this is a wasted allocation and copy for every request. The views should be handed over once and reused, with the same rule decisions as before.

Today `first_rules` takes a `std::span<const std::string_view>`, and when the matcher reads text it builds `texts` as a fresh vector copied from that span. Some entries are later swapped for views into the `lowered` buffer. Its only caller shown, `categorize`, already builds a throwaway `std::vector<std::string_view>` from `request.data` and never uses it again. So every request whose matcher reads text allocates and fills the same list of views twice. The copy exists only because a span is read-only and the loop needs to write the lowercased views back.

I'll take the vector by value, have `texts` refer to that parameter, and `std::move` the caller's vector in. The header drops `<span>`, and its comment gains a note that the views are taken over, not copied. I'm not using a mutable span because that would push the ownership question onto callers. Any other caller passing a span or array now needs a vector, so the other call sites still need a look. The results should not change, because `texts` starts with the same contents as before. A test should pin down that `decided` is unchanged for mixed-case narrations, empty input, and rules that do not read text.